If the Dov clock's stored skin picture path names a pipe, the window hangs for ever while it opens, waiting for a writer that never comes. Other non-file paths also reach the image reader, and so do huge files. The clock should refuse such paths at once, warn with the reason, and show its black face.

Today DovWindow::loadSkin builds a QImageReader straight on the skin path and calls read(). On a FIFO with no writer that read blocks, so the window never opens. If the image comes back null, the warning quotes reader.errorString(). The Skin Manager's QtPictures::problemShowing reads the same path the same way, so it has the same problem. I don't want a separate file-type check inside the window that the pictures code would then copy. I'd rather use one shared loadPicture in QtPlatform. It reads through files::readRegularFile with a size cap, decodes from a buffer, and hands back the reason when the image is null.

In the window I switch to that helper and pass its problem string into the existing warning. The scaling and the black-face fallback stay as they are. A test should point the skin at a pipe and check that the window opens without a skin. It should also check for exactly one warning that names the file and says "not a regular file", and that problemShowing refuses the pipe too.